The database file holds personal data, but new database files and safety copies end up readable by every user on the machine. The startup check never mentions this either. An existing file is only checked for whether it exists and whether it sits on a network disk. I want new database files, safety copies and the picture folder restricted to owner and group. I also want the startup check to warn when an existing database file can be read by everyone, since an old installation may still have such a file. The warning must not block login, because it is advice and not an error.

In the startup file check, when no database server is used, the code builds the path from the data folder and `DataDictionary`. If the file is missing, it reports code 1001 at `Grad::Forste`. If the file exists, a single `else if` checks `Nettverksfilsystem::navn` and reports code 5 at `Grad::Ingen` when the file is on a network disk. Nothing looks at permissions, so a file set to 0644 passes silently. I need a second, independent check in the existing-file branch. I'll turn the `else if` into an `else` block that holds two separate `if`s, so a file that is both world-readable and on a network disk gets both warnings. The permission check goes in the shared helper that the creation paths use, `Privatfil::lesbarForAlle`, so the rule lives in one place. It is reported as code 6 at `Grad::Ingen` with log level 1, like the network warning, and the text points to chmod 660.

The warning alone only helps existing installations, so creation also has to change. `DbConnection::open` will create an empty file with owner-and-group permissions before SQLite opens it, since SQLite treats an empty file as a new database. If that fails, the open fails with an error. `SafetyCopy::take` will create the copy empty the same way before `VACUUM INTO`. Afterwards it will set the copy's permissions to the intersection of the database's and its own, instead of copying the database's mode outright, so a loose database never widens the copy. The picture folder gets the same helper for creating directories.

For tests, I want a row pair with the database file at 0644 and at 0660. In both cases login must still be allowed, and code 6 should appear only for 0644. The existing corrupt-file case should set owner-only permissions so that code 6 doesn't creep into its expected codes. The admin init test should assert that a freshly created file has no "other" bits.